Decoding long lines from standard input is slow and uses too much memory. Each long line is copied several times as it is read in and again when its report is written out. Very long bus log lines and plain text frames should be read and echoed without those extra copies, and the output should stay exactly the same.

At present LineReader reads into a fixed 64 KiB m_chunk array and then appends that chunk to m_buffer. Every byte is therefore copied once more than it needs to be, and the reader object carries a 64 KiB array in its body. I plan to resize m_buffer and read directly into its tail, then shrink it back to the amount actually read. This keeps the geometric growth, so a long line is only copied a few times in total. When the read returns zero or an error, m_eof is set as before. The size check in next() can then compare against the shared constant instead of sizeof m_chunk.

On output, a report for a long line is currently built whole in `out`. I want a helper declared beside flushOut. Pieces under the chunk size are appended and flushed once `out` reaches that size. A larger piece first flushes what is pending, so ordering is kept, and is then written straight to stdout with no copy. The decoding side can pass the large input and bytes texts through it. Tests should check that parsing from raw bytes matches parsing from the UTF-8 decoded text at block boundaries, with invalid UTF-8, and with every byte value.